The MXF and P2 card reading code, along with the PCM audio sources, sits in the decode tool's namespace and reports failures as a tool error. That ties them to the command-line tool. We want them to be usable as a media library by other callers. They should live in a media namespace, report failures as a media error, and let callers tell a missing clip apart from other failures.

Today this P2 header declares its clip lookup under halvaris::decode_tool::mxf. Its comments say FindP2Clip and FindP2ClipOfVideoFile throw ToolError: the first when the card has no such clip, the second when the path is not in a card's CONTENTS/VIDEO folder. The same coupling runs through MxfFile, DvTrack, SoundTrack and the audio PcmSource/ChannelJoin headers. All of them throw ToolError. A non-tool caller would have to pull in the tool's error type and namespace. I am moving the whole group into halvaris::media together, so mxf and audio stay consistent. Moving only the mxf headers would leave audio::PcmSource in the other namespace. In this header the work is just the namespace and the comments. The implementation switches to MediaError from media_error.h. When no clip of the given name is found, FindP2ClipVideo passes MediaErrorCode::UnknownClip, so callers can tell an unknown name from a broken file.

The catch sites in MaterialPackageOf and ListP2Clips must catch MediaError. Otherwise failures that used to be swallowed or recorded as a summary problem would escape. Every user of these namespaces, probably the tool's main and its tests, still needs a look so it can be updated. A test should pin that an unknown clip name throws MediaError with UnknownClip and that the message lists the card's clips. It should also check that a listing with a bad file still records its problem rather than throwing.